Batch workers are forks that run their entry function directly, yet the code still recognises a worker by an environment variable naming the parent's pid. The test program's main also keeps a worker-mode branch for it. That path is never used anymore. It should go, so that no process takes the worker branch by accident or on purpose.

At present IsWorker reads UPDATE_FIRMWARE_WORKER_OF from the environment. If it parses to the same value as getppid(), the process counts as a worker. That check made sense when the parent started this program again in worker mode. StartWorker takes an entry function pointer, and by the comment on kWorkerVariable, the workers started here are forks and need no variable. The check is now dead. Worse, an inherited variable with a matching parent pid would still send a process into worker mode. I am making IsWorker return false, with a comment saying workers are forks and worker mode is never entered by name. I am also dropping kWorkerVariable and the cstdlib include, since getenv and strtol were its only users in the lines I can see.

I am keeping IsWorker rather than deleting it, because other callers probably still use it. Those callers need a look. The test main drops its kWorkerFlag/IsWorker branch along with the platform, worker and workers includes, and only runs gtest. A test should pin down that IsWorker stays false even when the variable is set to the parent's pid, and that a batch still flashes through its forked workers.